Loading large sample files is dominated by reading numbers. Most tokens are short plain decimals such as "-0.99967986" or "0.5", and each still goes through a digit-by-digit scan. We want short plain decimals read noticeably faster on both the mapped and the streaming load paths, with every value still bit-for-bit identical to strtof. Any token the fast route cannot fully vouch for must still get the current careful treatment. Separately, the large buffers that hold loaded samples should be eligible for huge pages, so that touching them costs fewer TLB misses.

Today `parse_sample_line` skips separators and then, when `fast` is on and there is room left in `out`, calls `parse_plain_decimal`. That function walks the token byte by byte, partly in eight-digit chunks, and collects the digits and the decimal count. It divides the digits by an entry of the `kPowers` table as a double, and it refuses a quotient whose dropped fraction bits sit exactly halfway between two floats. Anything it rejects is cut out and read whole. This is correct but byte-serial, and nearly every token in a typical file is short enough to fit in one 16-byte window.

My plan is a scanner that looks at 16 bytes at once. It accepts a token only when the whole token is a plain decimal of at most 15 bytes that ends at a space, tab, `\r` or `\n`, and it returns the token length or zero. It needs the same conversion `parse_plain_decimal` does, so I'll move the conversion into a shared routine that both call with the digits, the decimal count and the sign. The scanner then can't drift from the slow path in rounding. In the caller, the old `decimals > 22` guard and the zero and halfway-case handling probably belong inside that shared routine, and I need to confirm it still rejects more than 22 decimals and still hands halfway quotients back. Doing a SIMD rewrite of `parse_plain_decimal` itself would tangle the long-token and eight-digit logic with the window logic. A separate first attempt keeps the existing path untouched as the fallback.

The hard edge is reading 16 bytes that may run past the token. `parse_sample_line` gains a `readable` pointer, and the fast attempt runs only when `readable - p >= 16`. For `read_mapped`, the readable end is the end of the whole mapping, `file.data + file.size`, so a token near the end of a line may peek into the next line. The scanner still requires a terminator right after the token, so it never claims bytes beyond it. For `read_streaming`, the line buffer gives no promise beyond the line, so the readable end is the line's own end. The last tokens of a line there fall back to the old path, which is acceptable. When the scanner declines, it must leave `value` untouched and the code continues exactly as before with `stop = p`.

The count check stays in front. The scanner runs only while `count < columns`, so a ragged line still reaches the slow path and gets its error message. When `fast` is off, nothing new runs.

For memory, I'll add an allocator that uses 2 MiB-aligned storage once a request reaches `2 * kHugePage`. It rounds the size up to a whole number of huge pages, because `aligned_alloc` wants a size that is a multiple of the alignment, and it advises `MADV_HUGEPAGE`. Smaller requests use `malloc`, with zero bytes bumped to one so the result is never null on success, and a failure throws `std::bad_alloc`. Both kinds can be released with `free`. The matrix storage probably needs to switch to this allocator, and I still need to check where it allocates today.

The tests need to pin the scanner down directly. Random tokens of up to 15 digits, with an optional sign and point, are occasionally corrupted with plain or stray bytes and followed by varied terminators and filler. Whenever the scanner takes a token, the token must be well-formed, must end well, must be consumed whole, and must match `strtof` bit-for-bit. When it declines, `value` must be unchanged. Nearly all well-formed tokens, more than 99 percent, must be taken, so the fast path isn't silently dead. The existing random-decimals-versus-`strtof` file test keeps covering the end-to-end path.